Today a fault in the vendor's card-reader library takes the whole reader service down with it. A crash, an abort, an early exit or a hang inside a read kills the service, and someone at the desk has to restart it by hand. A library that writes past its record, or floods standard output and error, can also leave the service broken. I want the service to survive all of these. It should log what went wrong and serve the next read without anyone acting.

If the library crashes every time it starts, the service should stop after a few tries. It should exit with a distinct code and a clear "giving up" message, not loop forever.

Two related behaviours should also hold. A reply must go out before the next queued request starts a slow library call. On SIGTERM, a read already in progress must be answered before clients are told goodbye.

This test file drives the service from outside: start-up, exit codes, client handling and the log file. endsOrderlyOnSignals starts a default fixture, connects five clients, sends a signal and checks that each client gets close code 1001. Nothing covers misbehaviour by the reader library, and nothing covers a signal that arrives while a library call is running. The reader library is native code the service calls into. Whatever it does to the process happens to the service, so a crash or hang there probably ends everything.

The "lost" column in recoversFromLibraryFaults records the design I'm choosing. For a crash, an abort, an exit or a hang, the process that holds the connections dies with the library call. Every connection drops, including the idle ones. Something above that process restarts it, and the service as a whole stays running. I could keep connections alive and isolate only the library in a separate helper. But losing the connections is acceptable because the desk's page reconnects on its own. The test imitates that loop: it reopens, calls open_device and read_card_info for up to 20 s, and expects an idNum back.

Overruns and noisy output are different: there the connections must stay up. For an overrun, the reply must still contain an idNum and the log must name the number of bytes written past the 10240-byte record. The 12000-byte case is larger than the record itself, so the space around the record has to absorb that much. For output, 8 MiB on standard output and error must not block the read, and it must reach the log under "Reader library output:".

A hang needs a short deadline, or the test waits far too long. The message "IdReadCard did not return within 2 s" implies a build with a 2-second limit, referenced here as KRV_SERVICE_DEADLINE2S_EXE.

For a library that crashes during start-up, the limit is five attempts: the log must show "Crashed with SIGSEGV in the reader library's start-up code" exactly five times. After that, the service exits with 251, and its standard error mentions "was ended by signal 11" and ends with "giving up". That means launching without waiting for readiness and then collecting the exit code and stderr. The wait allows up to 30 s, so restarts probably need a backoff that fits inside it.

repliesAreNotHeldBackByTheNextCall sends two frames in one write: close_device, then a read_card_info that the simulator delays by five seconds. The first reply must arrive within 2.5 s. The likely cause today is that replies are only flushed once the event loop regains control, after the next blocking call has finished. In the signal test, every row now uses card A and a 1.5 s read delay, and also opens a reader client. In the slow row, that client must receive both replies, open and read, before its disconnect. In the other rows it must receive none.

Other code has to follow. ServiceFixture needs Options (card, log, executable), setEnv, launch, waitForExit, exitCode, standardError and path. A shared writeFile helper has to exist. The simulator must honour a per-call fault file and KRSIM_READ_DELAY_MS, and the build must produce the second executable with the 2 s deadline. All of these still need checking against what the fixture and simulator already provide.